When a trace is on, two things go wrong during downloads. A failure inside progress tracing can unwind through libcurl. The reported rate is also wrong for a retried, resumed or later download. Progress tracing should never disturb a transfer, and each request's rate should start fresh.

Right now `ProgressCallback` calls `trace::Progress` directly from inside libcurl's progress hook. That call probably builds strings, so it can throw when memory runs out. An exception leaving a C callback would unwind through `curl_easy_perform`, and that must not happen. I will catch everything around the call and still return 0. Returning nonzero would tell libcurl to abort, and losing one trace line is far better than failing the download. The trace simply skips that line.

The rate problem comes from where `trace::Progress` starts counting. It needs to know when a new request begins, or a second attempt, a resume from `offset`, or a later file measures from some earlier point. So `DownloadFile` calls `trace::NewTransfer()` just before `curl_easy_perform`, once per request. The header says the rate then counts from the first body byte after that call. A test should check that a second download's rate is not skewed by the first, and that a throwing progress step leaves the transfer's result unchanged.